The settings file class offers more than anything needs: key lookup by line index, unsigned and floating-point getters and setters, and key removal. Each pulls in extra helper modules and adds surface to keep correct and fuzz. I want the class cut back to string and signed-integer reads and writes, with existing behaviour for those unchanged and the fuzz harness still covering them.

Today SettingsFile has keyAt, getUInt, getDouble, setUInt, setDouble and removeKey beside the string and int accessors. The unsigned and double conversions come from the NumberText helpers, and the source also includes FileDescriptor. The only caller I know of for the extra methods is the fuzz harness, where checkNumbersAgree compares getUInt to getInt and calls getDouble, and keyAt supplies keys. I still need to search the project for other callers before deleting anything. If there are none, I will drop the methods from the header and the source and remove both includes. getInt depends on parseInt32, so that function has to come from SettingsText, which the file already includes, and it must keep clamping to the int32 range so a missing or out-of-range key reads the same as before. setInt still goes through setString with std::to_string.

The harness then reads keys directly, as keyOf applied to lines()[index]. For the setter round trip it uses keyOf of lines().front(), guarding the empty case and falling back to "fuzz" as it does now. checkNumbersAgree and the limits include go away, and a plain getInt call keeps that path exercised. The tests should still check that findKey returns the first match at or before each index, that getString matches valueOf of the found line, and that setInt followed by getInt gives back the same value.